The asset generator writes the program's bitmaps into the assets folder, but it produces no application icon that a Linux desktop can use. Launchers, docks and software centres look up a program's icon in the hicolor icon theme by name. Because there is nothing there, Morvika shows a generic placeholder. The generator should also emit the program's icon, the yellow circle with two people, as PNGs at the usual theme sizes and as a scalable SVG under an icons/hicolor tree in the assets directory, named morvika. Every size should look the same as the existing 32-pixel icon.

Right now `Icon` always draws a 32×32 ARGB image. It paints a filled circle at `QRectF(1, 1, 30, 30)` and then the glyph inside it, so it is hard-wired to one size. `main` saves a list of BMPs and JPEGs under the root taken from `argv[1]`, and none of them goes into a desktop icon theme. To use the program's icon at 16, 22, 24, 48, 64, 128 and 256 pixels, I need `Icon` to render at any size without each size drifting in shape.

I can either redraw with size-dependent coordinates or keep the 32-unit grid and scale the painter. Scaling is clearly better. I add a `size` parameter that defaults to 32, allocate the image at that size, and call `p.scale(size / 32.0, size / 32.0)` before any drawing. Every existing caller keeps passing nothing, so it still gets exactly today's 32-pixel output. The larger sizes get the same geometry, anti-aliased at full resolution rather than upscaled from a bitmap. At 16 or 22 pixels the fine strokes will be soft, but that is acceptable for a theme fallback.

The hicolor theme also wants a scalable/apps entry. Qt could render an SVG, but producing one means writing markup. I write a small `ProgramIconSvg` that emits the same shapes on the same 32-unit viewBox: the background circle at centre 16 and radius 15, matching the 30-wide ellipse at offset 1. It then draws two people inside `QRectF(4, 4, 24, 24)`, each a head circle plus a half-ellipse body drawn with an SVG arc path, at 0.3 and 0.7 of the width, and an accent line between them at the head height. The proportions have to mirror what `LoginGlyph` draws, so I need to double-check them against that glyph's code. If the glyph ever changes, the SVG will drift silently, which is the cost of not sharing code. Colours come from `QColor::name()`, giving `#rrggbb` strings, and the accent uses `kAccent`. One detail with `QString::arg`: the first call uses the two-string overload for the background colour and the people markup. That way, any `%n` sequences inside the inserted markup are not substituted again within that call.

Writing text needs a helper alongside `SaveJpeg`, so `SaveText` creates the parent directory with `mkpath` and writes UTF-8 through `QFile`. It reports failure to stderr and returns false so the `ok &=` chain still reflects errors. That requires including `<QFile>`.

In `main`, the theme root is `argv[1]` plus `/icons/hicolor/`, built the same way as the samples path with `fromLocal8Bit`. I loop over the sizes and save `NxN/apps/morvika.png`, using the pale yellow background and `kInk` that match the login icon, with `crossed` false, and then save the SVG. Installing that tree into the system's share directory and pointing the desktop entry's Icon key at `morvika` probably needs a look in the build and packaging files.

A test should check that `Icon` at the default size is pixel-identical to before. It should also check that each PNG has exactly the requested dimensions and that the SVG parses, with a 32-unit viewBox and well-formed numeric attributes. Finally, it should check that rendering the SVG at 32 pixels roughly matches the 32-pixel PNG.